When a dialog closes and the window that opened it is enabled again, no window ends up active. Typed keys then reach no window, and Alt plus a letter opens the main menu instead of pressing the opener's button. The re-enabled window should become the active one, so typing and access keys resume where the user left off.

Today setFormEnabled only enables or disables the frame. While the dialog is open the opener is disabled. When the dialog goes away, the main window's MDI area skips over a disabled window as it passes activation on. Enabling the opener afterwards does not make it active again. Whatever remains "active" is then either the hidden dialog or nothing. So key clicks sent to the main window go nowhere, and Alt+letter falls through to the menu bar.

My fix is that enabling a visible subwindow makes it active, but only when the area's active subwindow is null or not visible. I won't force activation on every enable. If the user has already moved to another shown window, that choice should stand. Disabling, a missing subWindow_, and a hidden subwindow all return early. The header comment needs to describe this behaviour. A test should chain two dialogs, close them in reverse order, and check after each close that the opener is active. It should then check that typed letters extend its text and that Alt plus its letter clicks its button without opening a popup.